The declarations of the two writeWorkbook overloads in this header run past the project's line width and don't match what the code formatter produces. The same drift appears in other files. I want them reflowed to the formatter's layout so format checks pass and later diffs aren't cluttered by whitespace, with no change in behaviour.

Right now both overloads of writeWorkbook start with a line that holds most of a long parameter list. That is the full version taking a WriteProgress and returning WriteResult, and the inline convenience version taking only path, format and rows. The inline one forwards to the full one with an empty progress callback and returns only its status. These lines exceed the width the formatter enforces, probably because it was run with settings this header never caught up with. The same wrapping drift shows up elsewhere, in the save-file prompter and in the worksheet_set_column call in the xlsx writer.

I'd rather rerun the formatter over the affected files than hand-wrap them, so the layout matches exactly what the check expects. Hand-wrapping could just be rewritten on the next run. Signatures, names and the forwarding body must stay token-for-token the same, so overload resolution and callers are untouched. There's nothing new to test beyond the project still building, existing tests still passing, and the format check reporting no differences for these files.